When saving settings fails while the desktop session is ending, or while a signal is asking the program to quit, the failure should not wait on a dialog that nobody will answer. The error should go to standard error so the exit can finish. During normal running, the same failure should still be shown to the user. A damaged settings file must be left byte-for-byte as it was, never overwritten.

The save path in MainForm probably reports every failure the same way. SaveAllSettings meets a store it cannot write and puts up a message box saying the settings could not be saved. That is right while the program runs. When the session manager ends the session, or a signal asks us to leave, a modal box there holds up the exit, and the session may kill us before anyone sees it. The form already knows it is leaving, since isExiting() turns true during endSession. So the reporting should depend on that state: use the message box while running, and standard error when exiting. I would rather not drop the report entirely, because a lost save still has to be said somewhere. The other entry points now check for a damaged store up front: two refuse it and name the file, and the desktop program lets the user choose. The form's save path must likewise never treat the damaged file as empty and write over it.

The test builds a store file filled with '#' bytes and points RegistryStore::setStorePath at it. It first saves while running and checks through MessageBoxSeam that a box containing "could not be saved" appears; that is the control. It then clears the seam, calls session.endSession(5000), and checks that the form is exiting and that no box was shown. Last, it resets the path and checks the file still holds exactly its original bytes.